Writing a Type 3 font's ToUnicode object always builds the plain, uncompressed stream text, even when compression is on and that text is probably never written. For fonts with many glyphs this is wasted work. The plain form should be built only when it is actually needed, with identical PDF output.

Today `type3FontObjects` builds the ToUnicode entry by calling `textObject(toUnicodeNumber, streamObject(toUnicodeNumber, "", cmap))` up front and hands the result to `flateOr`. It also passes the on-disk `cmap + '\n'` and the deflater when `compress` is set. The plain object is therefore formatted and copied whatever happens. When compressing, it is probably only a fallback, used if deflating does not pay off. Because `cmap` grows with the glyph count, that copy is the costly part.

I'll switch to a variant, `flateOrMade`, that takes the object number and a callable that makes the stream. It runs the callable only when the plain form is really chosen, and presumably wraps the result in `textObject` itself. I'd rather not add a condition at this call site, because the choice between plain and deflated belongs inside the helper. The lambda captures `cmap` by reference, which is fine because it runs within the call. A test should check that the bytes are unchanged in three cases: compressed, uncompressed, and the fallback where deflating does not pay off, if that case exists.